The word "spec" is used for two unrelated things. It names the bundle of callbacks and result notifications that gets passed to RunOperation, and it also names the raw fault text handed to ParseFault. Reading one next to the other is confusing. The operation bundle should get a name that says it is one concrete call to run, and the fault parser's argument should read as plain text. Behaviour must not change.

Right now OperationSpec holds a start callback, a list of result notifications, and an optional onOther handler. RunOperation takes it as `spec`. The notification handler checks whether the code is in `spec.results`, then whether it is OperationFailed, then NotAllowed, and only after those does it forward to `spec.onOther`. If `spec.start()` returns false, the handler is cleared and NotStarted is returned. Elsewhere, ParseFault calls its input string `spec` too, even though it is just the colon-separated IE[:COUNT] or IE:CAUSE[:COUNT] text. The overlap in naming is the whole problem.

I am renaming the struct to OperationCall and the parameter to `operation`, both in the header declaration and its comment and in this definition. For ParseFault I am changing its argument to `text` and not touching anything else. I considered leaving the struct name alone and renaming only the variables, but the type name itself is what causes the clash, so that would not fix it. Every place that builds an OperationSpec probably needs updating, so I still have to search the rest of the project. Nothing about behaviour changes, so existing tests should pass unchanged. The real check is that everything compiles cleanly after the rename.